When the player's disk fills up during an update, the updater says only that a file could not be downloaded or decompressed. The player should be told plainly that the disk is full, and how much more space the update needs when that is known. A server that compresses on the fly should also not be able to write an unbounded body.

Today the limits on unpacking a ".gz", 256 times its size with a 64 MiB floor, are private constants in the gunzip source. In the same source, `copyInflated` treats a short `fwrite` as a plain failure, so a full disk and damaged data end in the same "Failed to decompress" message. The download side sets `maxBytesPerAnnouncedByte` through a request field, but nothing ties that bound to these ratios. I move `kUnpackRatio` and `kUnpackFloor` into this header so the file-transfer code can use the same numbers for `maxBytesPerAnnouncedByte` and a new floor. A separate set of download constants could drift apart from the unpack limit. A body decoded on the way may not exceed what a ".gz" could unpack to.

For the disk itself, I add an optional `diskFull` out-parameter to `gunzipFile`, placed last with a null default so existing callers still compile. Inside, it is set from `errno == ENOSPC` right after the failed write, before anything else can overwrite errno. `unpackArrived` passes it to `FinishOutcome::diskFull`, and the caller turns that into a message for the player. A test should fill a small volume and check that the flag is set and the output is removed, and that a corrupt archive leaves the flag false.